The data table for the two-button scanning tour test is hard to read. Rows are wrapped across several lines. The keys typed before the tour are QByteArray values, while the neighbouring tests give the same kind of column as a QString. The addition row spells out all ten digit buttons one after another. The wanted result is a test that covers the same screens and gives the same expected order, where each case fits on one line and reads like the other data tables in the suite. That makes cases easy to compare and to add.

Today giro_data declares "tasti" as a QByteArray. Each row passes either an empty QByteArray or QByteArray("3253+2=5"). In giro the test walks the bytes and calls QTest::keyClick on the loaded window for each char, followed by a->quiete(). The addition row without "avanti" lists Command1(0) through Command1(9) by hand and then Command3 to Command6, split across several lines. Two of the other rows also wrap, because clang-format breaks the long stream chains. The aiuti data table elsewhere already puts its keys in a QString column, and its rows are being set one per line inside clang-format off/on guards.

To match that, I make "tasti" a QString. Then rows can pass plain "" or "3253+2=5" literals, and every row can sit on a single line between "// clang-format off" and "// clang-format on". To shorten the digits row, I build the ten "Command1(i) " names in a loop into a local string and append "Command3 Command4 Command5 Command6" to it. Each generated name ends with a space, so the joined string matches the old spelling exactly. That matters because giro counts spaces (giro.count(u' ')) to decide how many steps to take.

giro then has to fetch a QString and loop over QChar. QTest::keyClick takes a char key here, so I pass t.toLatin1(). Every key in the data is an ASCII digit or "+" or "=", so the conversion loses nothing. A wider character would come out as 0, but no row uses one. The empty string behaves as the empty QByteArray did before: no keys are typed.

The expected tours do not change. The new version should still pass every row as it stands. The rows that matter most are the digits row, whose expected string is now built in a loop, and the "avanti over the keys" row, which is the only one that types keys. Those two show that the type change and the generated string keep the behaviour the same.